FLASHSVC stays resident under DOS, but the memory it keeps after going resident includes code used only while it starts up or uninstalls. That covers folder and argument handling, machine.ini parsing, checking and creating area files, and /U removal. All of it is dead once the program is resident, yet it still occupies conventional memory. The resident footprint should shrink to just what the INT 15h flash service needs at run time. Install, uninstall and profile parsing should behave exactly as they do now.

Right now every function in the FLASHSVC source sits in the ordinary text section next to the routine handler that serves INT 15h. Once the program goes resident, all of it is kept. That includes program_main, full_folder, pattern_byte, check_area_files, resident_copy and uninstall, none of which run after installation. The profile parser in the other source file is in the same position: profile_parse, its parser::fail and parser::bad helpers, trim, lower, parse_number and parse_bool are needed only to read machine.ini at startup.

The shared DOS runtime header now carries a DOS_TRANSIENT attribute. It places a function in a .transient_text section, which the build lays out after everything that stays, and it also forces noinline. The noinline part matters. Without it the compiler could inline a transient helper into resident code. I considered moving these functions into a separate translation unit instead. Tagging each function keeps the code where it is, though, and makes the intent visible at each definition. I add the dosrt.h include to the profile parser so the macro is visible there.

The edge to watch is that nothing tagged transient may be reached from the routine handler or from anything it calls. pattern_byte is only used by check_area_files to create files, so that looks fine. I'm less sure about area_path and g_profile: the data stays, but area_path itself needs a look, and it is left resident. I also need to confirm that the tools/dosbuild linker script actually places .transient_text last and that the resident size is computed to end before it. A test should install, flash through INT 15h, then run /U, and check that the resident size went down.